The selection-descriptor class in this header still uses the old NULL macro for its null pointers: in the constructor's initialisation of the root link and in the default argument of the dump method. We want these modernised to C++ null pointers, with no change in behaviour, so the header reads consistently and passes modernisation lint checks.

CVQTblSelDesc initialises its Root member with a brace initialiser whose second field is NULL. Its dump method also takes a const SVQDataCompLink pointer that defaults to NULL, meaning "dump from the root". NULL is a macro and may be an integer constant. nullptr is a real pointer literal, so it reads clearly and avoids integer-versus-pointer ambiguity in overloads or in aggregate initialisation. The fix is purely mechanical: I replace NULL with nullptr in these two spots. The types, layout and semantics stay the same, and callers that pass nothing to dump still get the root.

The doc comment on dump still says "NULL = the root". That prose is harmless, but I could reword it for consistency. Other files are probably getting the same treatment, so I'll leave the other headers and sources to their own edits and not chase them from here. No new test is needed beyond a normal build. If anything is worth pinning, it is that dump() with no argument still starts at Root.